The library entry point file does two jobs. Besides creating and freeing contexts and running every other command code inside the command envelope, it also holds the helpers that send events to the application's callback and ask the application for its name. It sits among the command files even though it is about context lifetime. I want the entry point to do only its own job, and to live with the context code. Event sending should be kept apart. Every caller must keep building and behave exactly as before.

This file now does more than run the entry point. Along with LibCommand, CreateContext and RunInEnvelope, it defines several event helpers. MaySendEvents allows sending only when a callback exists and CTX_QUIET is clear. CallBack saves the context's argument and command word, calls the callback, and puts both back, so that commands the callback issues itself cannot disturb the sender's view. SendEvent and SendEventEvenWhenQuiet are built on CallBack. AskApplicationName clears result, sends EV_APP_NAME even when quiet, and reads result back as a wide-string pointer. None of this is needed to create contexts or dispatch codes. I am cutting it out so the file is only the entry point, and I am moving the file under the context folder with a header comment that says so. KeepsCommandWord stays, because the envelope still uses it.

The helpers must stay public with the same behaviour, probably in a separate event source next to the context code; where they land still needs a look. Their details matter: a null context gives 0 or nullptr, quiet mode is respected or ignored as each name says, and argument and command are restored after every callback. Each include of the old header must be pointed at the new path, or dropped where the file never needed it. One file also included the command table header directly, and that include goes. The handler declarations note which command-table row names each handler. Tests should confirm that SendEvent skips the callback under CTX_QUIET while SendEventEvenWhenQuiet calls it. They should check that a callback which overwrites argument and command leaves the sender's values intact, and that AskApplicationName returns what the callback stored. LC_CREATE should still return a new context.